When the setup dialog gets a window number for its owner that no longer names a live window (for example a stale one passed on the command line), the dialog fails to open at all. It should open unowned instead, just as it does with no owner.

ShowConfigDialog hands the owner handle straight to DialogBoxParamA. A null owner works fine. A handle to a window that has already been destroyed, such as a stale number from the command line, makes the dialog fail to open, so the user never sees the setup dialog. The fix belongs in ShowConfigDialog itself rather than in each caller. I check the handle with IsWindow and treat anything that isn't a live window as null, so the dialog then runs unowned. The header comment should also say that the owner may be no window at all, and that the dialog then has none.

For the test, the existing case already destroys `owner` after using it, so that handle is conveniently stale. I loop over both nullptr and that destroyed handle. In each case the dialog must still appear and GetWindow(dialog, GW_OWNER) must be null, and after both cases the stored "delay" must still be 42.